Every pooled undo item ends up owning a heap block for its memory writes, even though most instructions write memory once or not at all. Because the emulator hands the recorded writes to the undo item by swapping storage, the allocations spread across the whole undo pool, and each recorded step costs a pointer chase and a block of memory. I want an undo item that records only a write or two to hold them without any heap block of its own. The write order, the clear-and-reuse behaviour and the list's read interface should stay as they are.

Right now MemoryRecordList wraps a std::vector of MemoryRecordItem. Add appends, clear empties it and keeps the capacity, and begin and end hand out vector iterators. In Emulator::Execute the records collected during one instruction go to the undo item through std::swap(item.memory, memory->records), and then memory->records is cleared. The swap avoids fresh allocations, but the vector buffers circulate. Any undo item that has ever held a write probably keeps a heap block until it is reused, so a long undo history carries roughly one small allocation per step.

The cause is that the list has nowhere to put its items except the heap. Since most instructions write once or not at all, I will keep the first inlineCount records, two of them, in an aligned byte buffer inside the list. Only a third record moves them all to a heap block. Once the list owns a heap block it keeps it through clear and assignment, so the recording list in memory still stops allocating after it warms up. Undo items that only ever see short lists never allocate.

Keeping the swap is not an option. Swapping a list that has spilled would hand its heap block to the undo item and leave the recorder without one, which is how things work today. So the emulator will assign instead: item.memory = memory->records copies at most two records inline in the common case, and memory->records keeps its heap block for the next instruction. That copy is cheap, and it is the reason this design beats a small-vector that swaps pointers. Declaring my own copy operations also suppresses the implicit move, so any move falls back to copying. That is correct, only slower, and I will leave it that way.

The storage is raw, so the edge cases need care. Reserve returns early when the current capacity is already enough. When it grows the block, it copies the old heap items only if length is above inlineCount, because at spill time the heap holds stale data. Spill reserves 2 * inlineCount and copies the inline items across. Add then doubles capacity when the heap is full. Items(length + 1) decides where the new item goes from the count after adding it, and data() decides from the current length, so both agree on which storage is live. Assignment checks for self-assignment first, resets length before reserving so that Reserve does not copy stale items, and places the copies by the source's count. No destructors run on the items, so MemoryRecordItem has to stay a plain value holder. The destructor frees only the heap block.

Elsewhere, I am removing the vector include, so any file that got vector through this header still needs a look. Any caller that names std::vector<MemoryRecordItem>::const_iterator explicitly also needs checking, because begin and end become plain pointers. Range-for loops, count, at and operator[] keep their meaning.

A test should fill lists with 0, 1, 2, 3 and several more records and check the count and the order through both indexing and iteration. It should clear a spilled list and refill it, both below and above two records. It should assign long lists to short ones and short lists to long ones in both directions, and assign a list to itself. It should also confirm that an undo step whose instruction writes several times still restores every byte.